Password edits in the embedded-settings dialog limit entry to the field's width in characters. The radio stores that field in bytes as UTF-8, so accented or other multi-byte characters let users type more than fits, and the stored value is silently cut short. Entry should stop at what the field can actually hold in bytes.

Right now LimitLength only calls setMaxLength with EmbeddedRecord::FieldWidth. QLineEdit counts UTF-16 code units, but the stored field counts UTF-8 bytes. A password such as "abcdefg" followed by "ñ" is 8 characters and passes the edit, yet it is 9 bytes. The store then cuts it at a character boundary, giving "abcdefg", so what the user typed is not what the radio gets. I'll keep setMaxLength as a cheap upper bound and also attach a byte-length validator parented to the edit. That way input past the byte limit is refused while the user types, instead of being truncated later where nobody sees it.

The messages view needs the same treatment with MessageWidth. There it is one shared validator set in both InitialUpdate and ApplyLanguage. LimitLength keeps its place after the texts are applied. Tests should check the store side: a 33-byte message stores as its first 31 bytes plus a space, and the 9-byte password stores as "abcdefg ".